When a rule row adds a folder to users' workspaces, the workspace entries record the library named in the rule instead of the library that holds the folder. If the rule's library and the folder's library differ, the entries point at the wrong library and do not lead users to the folder they were subscribed to. Workspace entries should always name the library the folder belongs to, so that opening an entry reaches that folder. The existing behaviour should otherwise stay the same: who gets listed, the log lines, and skipping a folder with no name.

Today AddRowWorkspaces gathers the users for a level: author and typist at their levels, group members, and linked people and groups at the author level. It logs how many users there are to process and, if any, hands off to AddListedUsers. That helper checks MissingWorkspaceValue, and if something is missing it logs the warning and stops. Otherwise it takes the library from cx.runState.rule.LibraryName and uses it for the per-user workspace additions. The library comes from the rule, not from the folder, and nothing in these two functions knows which library the folder was actually made in.

That is the cause. The workspace entries carry a library name so that they can be followed back to the folder. When the rule's library is not the folder's, the entry names a library where that folder number means nothing, or means a different item. The caller that made or found the folder knows its library, so the simplest correct source is the caller itself.

I could try to recover the library inside AddListedUsers, for example from the session's current library. But that ties correctness to whatever session state is current when the function runs, and I would rather not depend on that. Passing it explicitly keeps the function honest about its inputs. So I add a library parameter to AddRowWorkspaces and forward it to AddListedUsers, and I drop the local read of rule.LibraryName there. The header gets a short comment saying that library is the folder's own, because the entries name it so that they lead to the folder. Without that comment, a later reader might "simplify" back to the rule's library.

Every caller of AddRowWorkspaces has to change, and each must pass the folder's library rather than mechanically passing rule.LibraryName again. I still need to check each call site to see where the folder's library is known. Probably this is the same place that created or located the folder number. If some path only has the rule's library in hand, I need to work out whether the folder really lives there before I pass it on.

Edge cases. The missing-name path returns before the library is used, so a folder with an empty name still logs "Workspace level reached for this document - Workspace item name is not set" and subscribes no one. When no users are listed, AddListedUsers is not called at all, so the library argument is irrelevant and "Workspace users to process: 0" still appears. WorkspaceUsers is still cleared afterwards whatever the path. The user-gathering logic is untouched, so deduplication of a shared author and typist, the quoting of apostrophes in group names, and unknown groups behave as before.

For tests, the existing row-workspace cases only need to pass the folder's library, Law, as the new argument; their expectations about who is subscribed and what is logged should hold unchanged. The test worth adding is one where the rule names a different library from the one holding the folder. It would check that the resulting workspace entries name the folder's library and so actually reach the folder. That is what pins down the fix rather than just the signature.